The expected `log disp` listing for the wrapped 64-sector example image is written out in full in two places: the LogScan unit test and the LogCli copy-then-disp test. If the display format changes, both copies must be edited in lockstep. The expectation should live in one shared place next to the image it describes.

Today `WrappedExampleOf64Sectors` compares `o.disp` against a twelve-line literal, and `CopyThenScanAndDisp` compares `r.out` against `Valid(6, 4, 2, 12, 54)` followed by the same twelve lines. The two literals are character-for-character identical. Both describe what `Wrapped64()` produces. The test-image header already holds `Wrapped64()` and `WrapEntries`, so the expected listing belongs there too. I'm adding an inline `const std::string` after `WrapEntries`, with a comment saying it is what `log disp` prints after the summary.

I'm putting it there rather than in a helper in one test file because both test files already use the shared header. The string leaves out the summary on purpose, since the CLI test adds its own summary with `Valid(...)` and the scan test checks `disp` alone. The assertions keep exactly the same meaning. The scan test should still pin the exact listing, and the CLI test should still pin summary plus listing, with `r.err` still empty.